The mask image that the drawing module keeps between mask clips is freed only at module exit. It is an instance of the image class of the context that made it, so it can outlive that context's classes and window layer. It should be freed when that context closes, and closing any other context should leave it alone.

Today intersectThroughMask keeps m.maskImage across calls and only replaces it when the width or height changes. ensure() registers freeMaskImage once with vmoduleAddExitProc, so the image lives until the whole module exits. The image comes from vimageCreateSized under whatever context was current, and it may hold that context's native window objects. When that context is destroyed, the image's class and window layer go with it while the cached pointer stays. I record the context that made the mask, plus the context already told to free it, in the Module struct. I register a context exit proc through vmoduleAddContextExitProc. A single module-level exit proc cannot tell which context is closing.

The exit proc has to check the closing context against both fields. It frees the image only if that context made it, and it clears the registration marker so that a later creation registers again. I also rebuild the mask when the current context differs from the one that made it, not only when the size differs. I move the create-or-reuse logic into one accessor, cachedMask, declared in the header, so intersectThroughMask no longer touches m.maskImage directly. The test should make the mask in a new context and check that destroying that context frees it. It should then make the mask in the home context and check that destroying an unrelated context keeps the same pointer.